When the manager saves an evaluation file that a game has changed since it was opened, saving overwrites the games' newer results with the window's copy. A save should merge the teacher's edits over the file as it is now. To do that, each row of the window must be traced back to the pupil it came from in the file as read.

Today RecordModel keeps only m_entries and m_valuesShown. After a teacher renames, edits, adds or removes rows, nothing says which record of the file as read a row came from. Without that, the manager cannot pair each row with its record in the file as it is now, so it cannot merge. I could match rows by name, but a rename breaks that, and two pupils can share a name. So I keep a parallel m_origins vector: the index in the file as read, or -1 for a pupil added in the window. It must stay in step with m_entries. append pushes -1, removeEntry erases at the same row, and setEntry leaves the origin alone, so a renamed or edited row keeps it.

setEntries from a file gives each row its own index. A second overload takes origins explicitly and pads missing ones with -1, so a short list cannot leave the two vectors out of step. clear() still resets both vectors through setEntries. The merge in the manager reads origins(). Tests should check that origins survive a rename, shift correctly after a middle removal, and are -1 for appended rows.